The embedded PNG tests check only that every bitmap decodes and has the expected width and height at both scales. They never look at what is drawn. A filmstrip whose drawing code ignores the frame index would still pass, and the same goes for one that paints nothing at all. The result would be a knob that never turns or a lamp that never lights, and nothing would flag it. I want the test suite to catch this. Every frame of every bitmap should contain visible content and should differ from the frame before it.

Today the test helper `decode` wraps a PNG byte buffer in a cairo stream reader and calls `cairo_image_surface_create_from_png_stream`. It returns only a success flag, a width and a height, then destroys the surface. The existing test compares those numbers against `kExpected` and checks that the height equals the frame height times `bitmap.frames`. Nothing reads the pixels, so a filmstrip can have the right size and still be blank or identical frame to frame.

To assert anything about frame content, `decode` has to hand back the pixels. The decoded surface's format depends on the PNG and may not be ARGB32. So I'll create an ARGB32 surface of the same size and paint the decoded image into it with `CAIRO_OPERATOR_SOURCE`, which copies instead of blending. Then I flush it and copy each row into a `std::vector<std::uint32_t>` that I add to the returned struct, row after row. I could branch on `cairo_image_surface_get_format` and handle RGB24 or A8 separately, but painting into one known format is simpler. It also means the alpha byte is always the top 8 bits of each 32-bit pixel. Rows must be read using `cairo_image_surface_get_stride`, not width times four, because cairo may pad rows. I also stop reading the dimensions from a failed surface. Width, height and pixels are filled in only when the status is `CAIRO_STATUS_SUCCESS`. The existing size test asserts `ok` in any case, so that should not change its meaning.

The new test walks `kExpected`, decodes each id's PNG and splits the pixel vector into `bitmap.frames` equal slices. That relies on frames being stacked vertically. The existing check that the height is the frame height times the frame count supports this, so each frame is a contiguous run of whole rows. For each frame, at least one pixel must have nonzero alpha. Then, from frame one onward, the slice must not equal the previous slice. Comparing only adjacent frames catches a drawing that ignores its frame index, but it won't catch a strip that cycles. A single-frame bitmap simply gets the non-empty check. Alpha being nonzero is a weak notion of "shows something", but it is enough to catch an empty frame. I'll use `SCOPED_TRACE` with the id and put the frame number in each failure message, so a failure points straight at the bad frame.

Making this test pass probably needs drawing changes elsewhere. In the face drawing, the maker's badge is skipped when `makerY` is negative, and some lettering moves. Whether those relate to frame differences is something I still need to check against the test's output. The test itself only covers the 1x scale from `findPng`, which I'll confirm is the default, and I'll keep it that way.

The test should pin down two things for every registered bitmap: no frame is fully transparent, and no frame repeats its predecessor pixel for pixel. I also need the `<algorithm>` and `<cstdint>` includes for `std::any_of`, `std::equal` and `std::uint32_t`.